Several lines in the drag-and-drop test code and its desktop helpers run past the project's column limit or don't match the house formatting style. Reformat them to the agreed style so automated format checks pass and the code reads consistently. Behaviour must not change.

In the test fixture's drop check, the assertion that the target starts plain and the expectation after `drill->drag` build very long failure messages from `describe`, `kPersons[row]` and the row number. Those lines exceed the column limit. I want them to break where the formatter would put the break: the `<<` chain for the "Réponse_" message moves to its own continuation line, and the last `describe(from, kPoolGreen)` wraps. The message text and the conditions checked stay exactly the same, so a failing run still reports the same thing.

The same pass touches other files. In those, long calls get rewrapped, `<iterator>` is sorted into the include order, and a short `Display::sync` is collapsed onto one line. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing.